Converting a picture can overwrite the very picture it is being made from. This happens when a PNG is named x.scr, when the output path reaches the input through a link, or when the save dialog picks the input file. The original image is lost. The conversion should refuse in that case, write nothing, and say why.

ConvertFile currently settles the output path and then goes straight to SettleOverwrite and OpenOutput. Nothing compares that path with the input path. A PNG saved as x.scr converts to x.scr itself. An output reached through a symlink or a hard link looks like a different name. Either way, the overwrite question or the overwrite-all setting lets the picture be replaced by screen bytes. Comparing the strings would miss links and relative forms, so I am relying on the new IsSameFile, which asks the filesystem whether the two paths are equivalent. It returns false when either path is empty or on any error, so an output that does not exist yet is fine.

I put the check in a small helper that fills a Failed result with the message "the output … is the picture itself: not written". I call it twice. The first call runs before SettleOverwrite, so the user is never asked whether to overwrite their own picture. The second runs after OpenOutput, because the save dialog can pick a new outputPath there, including the source file. Both calls come before any bytes are written. Tests should cover a same-named .scr input, a symlinked output, and the dialog choosing the input, and check that each one fails with the source unchanged.